Opening a result file for analysis sets the program-wide patient name straight from the file's header. A header name like "../evil", "/tmp/evil", an over-long name, or one with characters lost in Windows-1252 then becomes the base of the next administration's result file name. Only a name that can name a result file should be taken. If the header name is unfit, the current name should stay, and the report should still show it.

Today readFile copies st.PatientName into the global PatientName unconditionally, right after reading, along with PracticeRuns. The next administration builds its file name from PatientName. So whatever a header says, including path separators, a parent-directory prefix, characters that Windows-1252 writes as "?", or more characters than the name field allows, flows into a file name. The name field's own rules never see it. The name checks now live in the shell naming header as patientNameProblem, and I can reuse that instead of re-validating here.

I'll add a small publishPatientName that assigns only when patientNameProblem returns empty. Otherwise it leaves the previous name alone. The report still uses st.PatientName, so the analysis display is unchanged. PracticeRuns is still copied as before. Not every path to PatientName goes through this, a chosen file's name for one. So CheckBeforeAdministration also refuses a bad name or result file name with an error and focuses the name field. Tests should cover plain, "../evil", an absolute path, a lost character and 21 characters. For each, check the report line and whether PatientName stays at its earlier value.